When a list has been adopted with --adopt, a line that waits for a window often waits in vain or until the time limit. The program a line starts is frequently a stub or launcher whose file name differs from the application whose windows actually appear. At adoption we already record each line's application id beside the records. Runs should also recognise windows by that recorded id, not only by the started program's file name. Then waiting on adopted lines behaves as users expect. Lists that were never adopted, or that have no window conditions, must behave exactly as before.

Today the manifest lives entirely inside the adoption code. The Manifest struct, WriteManifest and ReadManifest are declared in the adoption header, and the JSON helpers they use (OptionalText, Text, Number, Bytes) sit in this file's anonymous namespace next to a local NameOf that strips everything up to the last slash or backslash. The manifest's path comes from more_.login.ManifestOf. Each adopted line's batch, line number, entry, where and app_id are written and read back, but only adoption and restore ever look at them.

The running side needs those app ids. While it holds for window conditions, modMain only knows what it last started. If the line was adopted, the window it waits for usually belongs to the recorded app_id, not to the executable's name. So modMain has to read the manifest for the list it runs. It should not have to include the adoption header, which carries AdoptionPlan and the rest of that machinery, just to parse a few JSON lines.

So I am moving the manifest into its own header and source. The struct, LastBatch, WriteManifest and ReadManifest move there unchanged, along with the four JSON helpers they depend on. The adoption header then includes the new header instead of defining the struct. NameOf goes away in favour of a shared FileName, because StartSlot needs the same "last path component" logic for the program name. I still need to check that FileName splits on both '/' and '\\' as NameOf did, or OrvaneArguments and the RegistrationTaken lookup in Plan could change behaviour. The path lookup moves from more_.login.ManifestOf to roles_.files.ManifestOf, because modMain has roles_ but probably not the login object. Adopt keeps passing true and Restore keeps passing false, and modMain will pass false so that merely running never creates a state folder. The files role has to gain ManifestOf with the same meaning, and the build needs the new source file.

On the running side, modMain reads the manifest only when some condition is a window condition. It does nothing when there is no manifest path, and it caps what it reads at 1 << 20 bytes, treating a larger or unparsable manifest as adding no names. It maps a manifest line number to slot number - 1, skipping lines whose number is not above zero or whose app_id is empty. When a start succeeds, StartSlot replaces last_started_names_ with the file name of the program (or of the first word) plus any adopted id for that slot. HoldForConditions then passes those names along with last_started_. A failed start leaves the previous names in place, which is worth keeping in mind.

A reasonable alternative would be to parse the manifest inside the adoption code and hand the ids over. But modMain runs lists without any adoption happening, so a standalone module that both sides include is the cleaner dependency.

Tests should pin the following:
- A WriteManifest/ReadManifest round trip still yields identical manifests, including null before/after values, the list flag and done batches.
- FileName agrees with the old NameOf on forward slashes, backslashes and bare names.
- Plan still refuses a foreign registration by name.
- A manifest line with number N and an app_id makes slot N-1 wait on that id.
- Lines with number 0 or an empty app_id are ignored.
- An oversized or malformed manifest is ignored without failing the run.